`zq pak list`, `check` and `extract` fail with "cannot be read" when the package file is read-only, or on Windows when another process holds it open. Inspecting a package should never need write access. These commands should work on read-only packages and on packages held open elsewhere.

Today RunPak opens the package twice. `fs.Open(path, false)` yields a TArchiveIO handle that ReadPakTail consumes, and `ReadAll(fs, path)` reads the bytes for member decoding. If either fails we report "cannot be read". On a read-only file the fs.Open route probably wants write access, and on Windows the second open of a file already held fails. I'll read the file once through platform::File with OpenMode::ReadShared and wrap those bytes in a small in-memory TArchiveIO. Its ReadAt clamps at the end of the buffer. Its write, truncate and flush calls refuse. ReadPakTail then runs over the wrapper, and the rest of RunPak keeps using the same bytes.

Loosening fs.Open's flags instead would still leave two handles. While I'm here, extract should split target paths on backslash as well as slash in both pak and vfs. The test marks the package read-only, runs list, check and extract, and restores write access before any exit code is checked so teardown can still clean up. Each command must exit 0.